When the crash journal cannot be written (a full disk, no access, an input/output error, or a folder sitting at the journal's name), the window says nothing. Crash protection quietly switches off, and the user still believes a crash would lose nothing. The user should be told once, with the journal's path and a readable reason. They should not be told again at every change while writes keep failing. They should be told again if writes fail anew after one went through. Once writes succeed again, a crash should once more lose nothing.

Today `listChanged` hands each change to the journal writer, or a copy of the whole list when the change has no record of its own. `journalStateFiles` reports changed state files, and `flushJournal` only waits for the writer. The writer does its writing on its own thread and never calls the window. So a failed write stays inside the writer, and nothing on the window's side ever learns of it. I need the writer to expose counts: whether writes are pending, whether it is failing, and the last error. I still need to check how much of that it offers already.

The writer's thread must not touch the window, so a signal from it is not the route. The window has to look at those counts from its own thread. A new `checkJournal` does that. `flushJournal` calls it after flushing, and a new watch timer calls it while writes are pending. The watch starts whenever a list change or state file is handed to the writer. Because `setEnabled(true)` on a running timer keeps the interval under way, a burst of changes does not keep pushing the check back. The interval has to outlast the writer's wait for more changes plus its write, so I set it to 2000 ms. When the counts show nothing pending, the watch stops. An idle window then has nothing waking it, which is what the existing input test already cares about for the state check.

The "told once" rule is a flag. Once the counts show a failure, the user gets an error box and the flag is set. Any check that finds the writer not failing clears it, so a later failure is reported again. The message names the journal inside ExeDir with native separators and the reason from `vcl::fileErrorReason(lastError)`. It also says that protection stays off until writing works again.

There are edge cases. A folder named `journal`, with `journal.bak` also a non-empty folder, cannot be moved aside at start. The run then goes without a journal: the user is told once, no `journal.new` is left behind, and the folder's contents stay untouched. I need to confirm the writer behaves that way in that case. Tests also need a way to inject failing file operations. `Environment` gains a `journalFiles` pointer, where null means the system's, and it is passed into the writer's `Options.files`.

The tests now fire timers by hand instead of waiting on real time. With a second timer in play, timing-based waits would be flaky and slow. The input test fires the state check, flushes, and asserts the watch is off. After a key press and the events that follow it, it asserts the watch never started, since nothing changed. The dialog test fires the check from inside the dialog rather than after a 1500 ms delay.

The new data-driven test uses a fake whose error and full switch I can toggle, with rows for ENOSPC, EACCES and EIO. It pins down several things: the exact message after the first failure; the watch off once nothing is pending; no second box while still failing, even after the watch fires; none after a success; a second box after a fresh failure; and, after recovering and deleting a row, a restart without close that replays exactly the to-learn list as left, with no further box.